Every library operation peeks for messages, so the step that finds nothing is by far the most common one, and it costs more than it should. When it is not yet time to read the display, it still builds an event list and calls into the display backend, even if the backend holds nothing. PeekMessageA with empty queues also carries its whole queue search along. The quiet step, with nothing to read, nothing held and nothing queued, should return almost at once. Behaviour must not change: held events are still delivered, and filters and window checks work as before.

Today PumpInput decides whether to read the display: it reads when the caller forces it or when at least 1'000'000 ns have passed since lastPumpNs. Whether it reads or not, it then makes a std::vector<Event>, calls platform::display::TakeEvents and translates whatever comes back. On most steps the read flag is false and the backend holds nothing, so that work is wasted on every peek. PeekMessageA already returns FALSE early when both posted and input are empty. But the search behind that check, with the window lookup and the walk over both deques, sits in the same function and probably keeps it from inlining well.

I plan to ask the backend a cheap question first. The display interface gets a query that says whether events may already be held. In the SDL backend that is the ready flag plus an atomic read with acquire ordering. When PumpInput is not reading and the answer is no, it returns without making anything. The vector, the TakeEvents call and the translation move into a separate noinline function, so PumpInput stays small enough to inline. I could instead make TakeEvents itself cheap when it has nothing to give. That would still mean an out-of-line call and a vector on every step, so the early question is the better choice. For the same reason, I split PeekMessageA's search into a noinline TakeMessage in the anonymous namespace. Because TakeMessage is defined after PeekMessageA, it needs a forward declaration ahead of it. The hwnd check stays where it was, after the empty-queue test.

The main risk is the query giving a false "no". Held events would then wait until the next read. So it has to be conservative: "may" means a spurious yes is fine and a spurious no is not. Every backend has to implement it under that rule, and I still need to check where the SDL flag is set and cleared relative to TakeEvents. lastPumpNs still changes only when a read happens, so the read cadence is unchanged.

Tests should pin down several things. Events the backend holds between reads still arrive, and a forced read still reads. PeekMessageA with empty queues returns FALSE. With something queued, it still honours the hwnd, the filter range and the remove flag, and an unknown hwnd still gives FALSE.